When another workstation's write holds the database past the busy timeout, saving a purchase order fails with the raw database error text. The operator cannot tell that nothing was written or that trying again later will work. The failure should say so plainly, in Chinese, and still carry the database's error code.

Today PurchaseOrderWriter::databaseFailure has two outcomes. If tx_.sqlerrtext() is empty, it returns the generic "数据库操作失败". Otherwise it returns the SQLite error text together with tx_.sqldbcode(). A busy or locked failure caused by another workstation's open write therefore reaches the operator as a technical message. I will check for that case first, using the existing helper host::db::failedBusy(tx_), which probably tests the primary code for busy or locked. When it matches, I return the replenishment constant kOrderDatabaseBusy. That message tells the operator the order was not generated, nothing was written, and to try again later. I keep sqldbcode() so callers can still read the code.

I am not inventing a new status type here. The message plus the code is enough for callers to tell this failure apart from others. The two-workstation race test should pin this down. It should count an ending as Busy only when the primary code is SQLITE_BUSY or SQLITE_LOCKED and the message equals kOrderDatabaseBusy. That way a busy failure that falls through to the raw text shows up as Failed.